The command-line client trusts whatever process holds the `\\.\pipe\sorvan` name. If another program has taken that name, `start` and `stop` send it commands. If a sorvand holds the pipe but never answers, the client can wait forever.

Wanted: the client talks only to sorvand's own program. When something else holds the pipe, the client sends nothing, names that program and its pid, and exits with 1. A sorvand that stays silent is given up on after 10 s, with a clear message. In every case, `start` starts nothing, and `stop` still ends the hotkey programs.

Today the start and stop paths assume that whoever serves the pipe is the daemon. The stop test shows this. It has cases where the system cannot tell the server's pid, and the client then falls back to waiting for the pipe and the guard to vanish, up to 10 s. Nothing checks which program is on the other end. Nothing bounds the wait for a reply: the old scripted `ReadLine` took no limit. A holder that accepts the connection and says nothing therefore stalls `start` or `stop` with no end.

The fix belongs at the connection: look up the server's process image before writing anything, and give every write and read a share of a single `ReplyLimit` for the whole exchange. The trust rule compares the image's file name with sorvand's, ignoring letter case. A name that only ends like it, such as notsorvand.exe, does not count. A server whose program or pid cannot be read is not trusted either.

I could instead special-case each command, for example by letting `start` probe with a version request and time out. Putting the check in the shared send path means `start`, `stop` and everything else get the same bound and the same wording, "held by X (pid N), not by sorvand".

With the check in place, the stop cases for an unknown process (pipe vanishing at 300 ms or 1500 ms, guard at 700 ms, or never) probably can no longer reach the wait at all. A server without a pid is now refused before the stop request goes out. I drop those cases and keep only the pid-900 cases, where the process ends at once, after 2500 ms, or never. The stop test no longer sets `serverPid`, `vanishesAt` or `guardHeldUntil`. It also still has to confirm that the server is looked up exactly once, before anything is written.

For `start`, I add three cases. Another program either never answers or takes each connection and closes it. Both must fail in under 1 ms with the "held by holder.exe (pid 900), not by sorvand" line, and nothing is written to it. A sorvand that never answers must fail after at least 10 s and before 10 s plus 400 ms. It says "sorvand (pid 900) holds \\.\pipe\sorvan but has not answered within 10 s — see" followed by the daemon log path. The guard is held forever in all three cases, so the client must not decide the daemon is gone and launch a new one. Each case checks that no direct launch and no shell call occur, and that stdout stays empty.

For `stop`, a new test covers two cases. Another program gets no write, fails at 0 ms, and is named. A silent sorvand does get the stop command, then fails after exactly `ReplyLimit` with "has not replied within 10 s". Both exit 1, and both still print "hovix stopped (pid 11)", so the hotkey program is ended whatever the pipe does. The fakes need `serverImage`, timed-out reads and write limits on the virtual clock, and the test file needs `TimedOutRead`.